The simulated registry code turns the SIDs inside a program-built ACL into text like "S-1-5-32-544" with its own private routine. Other parts of the simulator probably need the same conversion, and keeping separate copies risks them disagreeing on format or on which bytes count as a valid SID. I want this code to use the simulator's common SID handling so every place that reads a folder's access entries produces identical SID text. Malformed entries should still be rejected.

Today `EntriesOf` walks the ACEs of an ACL and, for each one, calls the file-local `SidTextOf` on the bytes after the header and mask. That helper rejects anything under 8 bytes, anything whose revision byte is not 1, and anything too short for the sub-authority count in `sid[1]`. It then builds the "S-1-authority-sub..." string by hand and returns "" on failure. `EntriesOf` treats an empty result as a bad ACL. The formatting logic belongs with the simulator's shared SID code rather than buried here, so I'm deleting `SidTextOf` and including the shared header that provides `sim::SidBytes` and `sim::SidText`.

The length checks stay local because only this code knows the ACE size. I compute `room` the same way as before, return false when it is under 8 or under 8 + 4 × `sid[1]`, and only then build a `SidBytes` covering exactly that span and format it with `SidText`. Checking `room < 8` first means `sid[1]` is only read once there is room for it. The revision check no longer happens here. I still need to confirm that `SidText` returns an empty string for a non-revision-1 SID, since the existing `entry.sid.empty()` guard relies on that. A test should check three things: a well-formed ACE yields "S-1-5-32-544", an ACE too short for its sub-authority count makes `EntriesOf` fail, and a SID whose revision byte is not 1 is still refused.